Padmora tests and the benchmark-style test runner should load the modules built alongside them by default. A developer running tests from a build tree should not need to set the module directory by hand. An explicitly chosen module folder must still be respected.

Right now the shared test main macro sets up a private XDG_DATA_HOME in a temporary directory and then constructs PadmoraApplication and calls initPadmora. It does nothing about where modules come from. The other main, which does its own runs, constructs the application directly with no module setup either. So module lookup probably falls back to whatever default the application uses, and that may not be the freshly built modules. PADMORA_MODULE_DIR looks like the variable that chooses the folder. I add a small inline helper in padmora::testing. It sets that variable to PADMORA_BUILT_MODULES only when the variable is empty. That way a folder the user supplies still wins.

The call has to come before the application object is created, because loading probably reads the variable during construction or in initPadmora. The helper needs to live in this header so that both mains can call it. PADMORA_BUILT_MODULES must be defined by the build system for every test target. That still needs a look, or the header won't compile. A test should confirm two things: an unset variable resolves to the built folder, and a preset one is left alone.